The hall identifies a round only by the "player" name in the replay header and checks that the name the round ends with in the game's own table matches the name it was sent under. When the game files a round under an online name, that is the name the round should be credited to. The local table name may be empty or something else entirely, such as "Granny Smith". Today such rounds are rejected as name mismatches. Rounds should be filed and judged by the online name when the replay carries one. An online name that cannot be read must count as no name at all, and the local name must never be used in its place.

Today ReadReplayClaims collects the ticket and the player name from the header. JudgeRound then compares ReadPlayerName(facts.name).key against the claimed round's playerName and rejects with "name_mismatch" when they differ. The replay format has no notion of a separate online name. A round played under an online identity therefore has to carry the same name in the local table, or the hall turns it away.

I am going to read an "online-name" header line alongside "player", unquoting it the same way. The claims need a filedName() that returns the online name when one is present and the player name otherwise. The key edge case is an online-name line whose value fails to unquote. I store an empty string there, not nothing, so filedName() gives an empty name rather than falling back to the local one. Falling back would credit the round to a name the player never sent it under. In the judge, when facts.onlineName is set, I compare it against the claimed name and skip the local-name check entirely. The comment in the judge says the core has already checked the local name against the header. Otherwise the old comparison stays as it is.

The tests should pin down several cases. A header without the line leaves onlineName unset and filedName() equals player. A quoted online name with embedded escaped quotes is filed under the unquoted form even when player is empty. An unquoted value such as `online-name: Ann` gives an empty filed name, not "Bo". In the judge, a round with online name "ANN" verifies whatever local name it ends with, empty or "Granny Smith"; this probably relies on ReadPlayerName's key matching case-insensitively with the claimed name. A different online name still yields "name_mismatch". The fixture tool also has to accept an optional sixth field so that end-to-end replays with the header line can be produced. The name-claiming routes elsewhere likely need their own tests.